Saved games lose the level's moves, pushes and clock, so after a load the counters start at nothing. A best can then be recorded from half a solution. A solve with zero counts is not told at all, and the title shown after a load may not match the level loaded. Saves should keep all three. A game continued from a save without them should count as solved but set no best, and its card should say why. R on such a level should count again. Finishing a set should show the set's totals, and Continue on a finished set should say what to do next.

Today TellLevelSolved skips any solve where Moves and Pushes are both zero, treating that as "solved as it came". It records a best through Progress.Record with whatever LevelPlay holds. A save written through the menu stores only the rules' own bytes, so a load resets the counters and clock. The next solve then records the moves made after the load as a best, which is wrong. The zero-count check is also wrong after a load: a save one frame short of the end, with zero counts, loses its solve entirely. I want the solve to be detected from the world having been seen unsolved (a SeenUnsolved flag), not from the counts.

Saves will carry the counters after the rules' bytes: a "PLAY" tag, moves and pushes as two 32-bit values, then the clock in milliseconds as 64 bits. A second trailer, "LEVL", names the level. A save lacking the counters marks the play FromOldSave. Such a solve calls RecordSolved rather than Record, and the card reads "Level N solved; not counted as a best: continued from an old save". When the level is unknown, it reads "Solved; …" and nothing is written. So TBest's Solved() can no longer mean "has moves". It becomes a plain Solved field beside a HasBest() query. CardText and FillChooser switch accordingly, and the progress file writes an unknown best as "-" that must read back. A solved-without-best record must never overwrite an existing best.

I could instead drop the counts of an old save and just count from the load. But then a few moves after loading a nearly finished game would beat every honest best, and that is exactly the problem. Refusing to record anything would throw away the fact that the level is solved, which the chooser should still show. Restart is the clean way out: R rebuilds the level as its set has it and clears FromOldSave, so that solution counts. Undoing R restores the old-save flag along with the world, counters and clock, and redo goes back.

The title needs care. With a LEVL trailer the shown name is the loaded level's. With a damaged trailer the name stays empty rather than claiming the level that happened to be playing. With no trailer at all, a layout that matches the current level can still be named.

The end of a set gets a page of totals counted from where the run started. A new game, or a level picked in the chooser, resets the count. The page replaces the menu until a fresh key press; keys already held when it opens must not close it. The key or click that closes it is consumed and chooses no menu item. Continue on a finished set stays in the menu with a message pointing at L.

In the tests, the undo-across-the-card test now saves with GameSave to its own file, probably because the menu save's bytes now include the trailers. The new tests pin down several things. Save and load keep moves, pushes and at least the added 42 seconds, and the later solve writes "p.lvl\t1\t2\t1\t4…". An old save's solve gives the uncounted card and "p.lvl\t1\t-\t-\t-", and a later whole solve's best survives a second old-save solve. Restart-then-undo toggles FromOldSave. A hand-built short save with zero counts still records "0 moves, 0 pushes". The title cases are covered, and the set-end page shows DrawSetFinished totals, including from a chooser-picked level.